The search panels share drawing and layout helpers, but those helpers live in scattered places: the day timeline file, the date-time panel and a checked-look header. The backup timeline should take its bar colours from the shared search look, like the day timeline does, so both timelines stay consistent.

Right now the backup timeline panel fills m_colours from timelineColours(). That function is declared in the day timeline header and defined in its source. It reads six colour pictures from the resource library and falls back to fixed colours when a picture is missing. As part of the consolidation, that function and its fallback table move out of the day timeline code. The replacement is a recording-kind colour helper in the common search look header. So the backup panel needs to include that header and call recordingKindColours() instead. This keeps both timelines reading the same six colours from one place rather than one panel depending on the other's internals.

The day timeline panel changes the same way. The other panels change their includes as the look and rules headers move under ui. I still need to confirm the new helper keeps the per-kind fallback when a picture is null. A test should check that both timelines get identical colours for kinds 0 through 5, both with and without the resource pictures.